A run of the tool cleans up properly only when it is stopped with SIGINT or SIGTERM. Other signals that end a process can cut it off partway, leaving scratch files behind or a half-written configuration or MAT-file. Every signal that ends a run should get the same orderly ending.

Today `WindowFeed::WorkerMain` builds its own signal set holding only SIGINT and SIGTERM and blocks it. That way only the interrupt watcher thread takes those two. The watcher's `Install` now loops over a shared `kEndingSignals` list from core/ending_signals.h, which is wider than those two and probably includes SIGQUIT, SIGXCPU and SIGALRM. If the worker keeps its hand-built pair, a process-directed signal from the rest of that list can land on the worker instead of the watcher. It then skips the orderly path of deleting scratch files and finishing the configuration write. I will take the set from `EndingSignalSet()` in that header instead of writing another copy of the list, so the worker and the watcher cannot drift apart. Blocking a signal that `Install` skips because it started ignored does no harm.

Any other thread that blocks these signals by hand probably needs the same change, and I still need to check for them. Tests should send each ending signal while the configuration is rewritten and while the MAT-file is written. Each run must die of that signal, never report completion, and leave no scratch file. It must also leave either the old MAT-file or the complete new one, with vux_reader.cfg whole.